With `--verify`, each mismatch comes back only as a finished sentence such as "rate: wanted 19200, found 9600". JSON output just embeds those strings, so scripts cannot tell which key differed or what the values were. JSON should give each mismatch's key, wanted value and found value as structured data, in the same form that profiles and `read --json` use.

Today `Differences` builds text by hand. Each key gets its own small `differ` call that turns the wanted and found values into strings with `std::to_string`, `ParityName` and ad hoc fallbacks such as "no rate" and "no parity". Those strings go straight into `PortOutcome::differences`, and `OutcomeJson` emits them as-is. That leaves two problems: the comparison is a second, hand-maintained copy of the settings encoding, and the JSON has no structure. I'll make `Differences` return a small struct holding the key and the wanted and found values as json. It will compare the profile's `WrittenJson` against `SettingsJson(found)`, only for keys the profile actually sets, walking mode, address, rate, parity, stopBits and monitorTimeout in that order. A `Text()` method rebuilds the sentence for people, rendering null as "no …", with stopBits shown as "stop bits".

Every caller that concatenates differences as strings has to switch to `Text()`. That covers the per-port lines, the single-port stderr report and the station outcome. `OutcomeJson` should emit objects with "key", "wanted" and "found". Tests should pin down a rate mismatch, a null parity read back, the key order, and that keys the profile leaves unset never appear.